When a conversion fails, the log row already shows the input file in its own cell, but the status cell repeats the same path inside the error message. Sometimes it appears more than once, as in "…Input File: /in/a b.rtf - The document /in/a b.rtf is damaged…". This makes rows long and hard to read, and the command line's line prints the path again. The status should drop the input's own mentions and still read as sensible sentences. Longer paths that merely contain the input must stay as they are. The item's own error message, which automation passes on, must keep the path.

Today LogConversionError fills the row's cells through fillTaskColumns, which already puts the input there. It then copies record.sErr straight into the status cell. The error texts come from many places: the office loader, the PDF reader, the launcher, the type check. Most of them embed the full path of the file they were working on. So the path appears in the input cell and again in the status, sometimes twice. A plain replace-all of sOriginalFile with nothing would leave broken text such as "while loading  and was stopped", dangling colons, or a lowercase word starting a sentence. It would also cut into "/in/a b.rtf.png" or "/old/in/a b.rtf", which are different files.

I will keep the cleanup at the point where the status cell is filled, and not touch the producers of sErr. The automation path hands the item's message on, and the tests require that item.sErr keeps the path. Changing every producer would also lose the path wherever the message is shown without the input cell beside it. The cleanup will be a small free function, StatusWithoutInput(status, input), exposed so it can be used and reasoned about on its own.

A match counts only as a whole mention. Before it there must be the start of the text, a blank, a quote, or "(". After it there must be the end of the text, a blank, a quote, ")", or a full stop, comma, colon or semicolon that is itself followed by a blank or the end. That keeps "a b.rtf.png" out, because the "." is followed by "p", and it keeps "/old/in/a b.rtf" out, because "d" comes before the match.

Each whole mention is then handled by context. Matching quotes around it are removed along with it. If the word before it ends in "ing", as in "while loading …", the sentence needs an object, so the path becomes "it". If it starts the text, follows a sentence end, or follows " - ", and is itself followed by ": ", the path, the colon and the blanks after it are dropped, and the reason that follows stands alone. At a sentence start its first letter is capitalised. Otherwise the path and the blanks before it are removed. If a colon precedes it, as in "Input File:\n\n<path>", and the rest is " - …" or the end, that colon goes too. Leading blanks or colons left at the very start are trimmed. After each edit the search resumes at the edit point, so later mentions are still found. An empty input returns the status unchanged.

There are some edge cases. "\r\n" counts as blank, so a path opening a second line still gets capitalised. Nothing after "." is guaranteed to be a sentence, but the message shapes I know of fit this rule. A path before ": Permission denied" in mid-sentence keeps the colon, giving "Cannot read: Permission denied". The "ing" check needs at least three characters before the blanks.

The tests should pin down each shape. They cover the multi-line "Input File" message with a repeated mention, a mention before a colon, a mention at the start, one in quotes, one after a gerund, one starting the reason after " - ", and one starting a sentence after "\r\n". They should also cover a longer path that begins with the input, a path that ends in it, and a message that never names the input. Each test also checks that the input cell holds the path and that sErr is unchanged. Existing tests that expect the path inside the status, such as the deleted-input and wrong-type job log lines, need their expected strings updated to the shortened form.